A console test double that records what the sense window showed is defined privately in one test file. Other tests, for example those of operations that report sense data, need the same recording without copying it. It should live in the shared testing helpers beside RecordingConsole so any test can use it.

Today the shared test header offers RecordingConsole, whose ShowSense does nothing. The console that also notes shown sense as a "sense K/A" line, with the sense key and ASC in decimal, lives in an anonymous corner of one test file and derives from console::testing::RecordingConsole. That file's Rig holds one as its console. New tests probably want the same recording, and copying the class would let the copies drift. So I am moving it into the shared header right after RecordingConsole, with its behaviour unchanged. It only records when Show is true and ignores the last two arguments.

Inside the shared header the class sits next to RecordingConsole and can name it directly. The old file drops its local definition, and Rig names console::testing::SenseRecordingConsole. std::to_string needs <string>, and the header probably already has it, but that is worth checking. Tests that already assert exact "sense" lines should still pass unchanged, which shows the text stays the same.